On boards of thick ink, where every corner is a junction, straightening the junctions in the joining pass uses too much memory. The per-end data from the free-end rules stays alive during straightening, and the junction arms are stacked on top of it. Peak memory should drop so that large thick-ink boards can be joined.

Today the Joiner keeps its free-end state until dropRuleState runs after straightenJunctions. That state is the measured ends, the known and movedEnd arrays, and endCells. Only the rules on free ends read it, and joinThinCorners is the last of those rules before straightening. On thick ink every corner is a junction, so the arms straightenJunctions builds come on top of memory that nothing reads any more. I mean to split the free-end part out of dropRuleState into its own method. JoinLines calls it right after joinThinCorners, and dropRuleState calls it too, before freeing nodeRadius and lengths. The glibc trim stays in dropRuleState. I can't move the whole dropRuleState earlier, because straightenJunctions still reads lengths and radiusAt, which probably needs nodeRadius. The cleared vectors are swapped with empty ones rather than cleared, so their capacity goes back.

Freeing the state twice has to be harmless. The second call in dropRuleState then swaps vectors that are already empty.

Inside straightenJunctions I also cut what is alive at once. A mark per node replaces the members list, which could hold a node once per link, and that also removes the need for unique. The marks and the group array are freed before the groups are walked. findArms appends end indices to one shared array, and one JunctionPlan is reused group after group. The risks are a scratch carried into the next group and an offset off by one, so a test straightens several off-centre crosses in one call and expects each to move to its own middle, as it would alone.